Case-insensitive file lookup on non-Windows file systems lists each folder once per exported call, so every call lists folders again, which is slow across many calls. Listings should carry over between calls for as long as the folder is unchanged on disk. Writes by another library should force a check rather than a full discard.

Right now a FolderListings object lives for one exported call. During that call each folder is listed at most once, and the library updates the kept listing with files it adds or removes itself. ForgetFolders drops every kept listing when another library has written files. This means each new exported call lists again from scratch. I want listings to outlive a single call, with the folder's change times as the test of whether a listing is still valid. Within one call a folder's times should be checked at most once, so repeated lookups in a call stay cheap. ForgetFolders becomes softer: it marks every kept listing as needing a check before its next use instead of throwing the listings away.

The header comments need updating to say this. The real work is in the implementation. It has to store the change times alongside each listing and compare them on first use in a call. It probably also has to refresh the stored times after the library's own adds and removes, or those adds and removes would invalidate its own listing. One edge case is coarse timestamp resolution, where an outside change falls within the same tick; that needs a look. Windows stays a no-op. Tests should pin down three things: a listing is reused across calls when the folder is untouched, an outside change is seen on the next call, and after ForgetFolders the listing is checked rather than trusted.